When a value typed into the numeric edit is above the maximum, the edit refuses it and shows the maximum instead. But the maximum is shown rounded by the display format. If the maximum is 27.389 and the text reads 27.4, pressing Enter on that shown text parses 27.4 and refuses it again. The same happens when the user jumps straight to a limit. Accepting a shown limit should take the exact limit, not its rounded text. The owner should also be able to tell when the value it got is the maximum that stood in for a refused, larger entry, so it can say the entry was held.

Today Refuse just calls SetValue with the limit, and SetValue writes Format(limit) into the edit. After that the edit keeps only text. The next Validate goes through GetValue, which parses that text, and compares the result against m_Max + m_UpperTolerance. When the format rounds the maximum upward by more than the tolerance, the shown text parses above the maximum. The user who accepts what the edit offered is refused again, and this can go on without end. ShowLimit has the same flaw because it also goes through SetValue.

I could widen the tolerance, or format limits with more digits. Both change how the edit behaves for ordinary input, and neither is exact. Instead I want to remember the limit that is on show: its formatted text, its exact double, and whether it stood in for a value above the maximum. The memory holds only while the window text still equals that formatted text. GetValue then returns the exact limit in place of the parsed text. Validate accepts it without parsing or calling SetValue again, so the text stays as it is. Refuse takes this path only when the shown value is m_Min or m_Max. A refusal that falls back to m_Default keeps the old plain SetValue, unless the default equals m_Min or m_Max.

Several edge cases need care. SetValue must forget the remembered limit, and ShowExactLimit sets it again after its own SetValue. Typing any character in OnChar must also forget it. Otherwise a user who deletes the text and types the same rounded digits would get the exact limit. I count that as a new number, which is parsed and checked as usual. Validate has to clear the refused-maximum flag at the start, and set it only when the accepted shown limit came from a refusal above the maximum. ShowLimit records its limit with the flag false.

The header needs the ShownLimit struct, the optional member, the flag, and the TookRefusedMaximum accessor. Owners probably need a look to use that accessor. Tests should cover several things: a maximum that rounds upward, entry above it, then Enter is accepted with the exact maximum and the flag set. Typing the same rounded text by hand is refused. ShowLimit followed by Enter gives the exact limit with the flag false.